The elasticity entry points that build stiffness matrices, stress vectors and strain energies are called once per material point per increment, but they always run a size-generic path, even for the common six-component case. Please make the full three-dimensional path cheaper, keeping results equal to today's up to rounding. Also, GetGeneralizedNyeOnAxisSC should refuse a tensor count outside 3 to 6 cleanly. It should report the unsupported count and return the zero matrix, not go on to invert that zero matrix in a buffer sized for arbitrary n. The orthotropic assembly should not be written out twice.

Today GetNyeStiffnessMatrix, GetStressVector and GetSpecificStrainEnergy all pass the runtime ntens straight into lam::stiffness, lam::stress_vector and lam::strain_energy. Those are inline helpers whose loops and index arithmetic depend on that extent. With a runtime n the compiler has to emit generic loops. My plan is to branch at each call site and make a separate call with a literal 6, plus literal 4 and 3 for the stiffness. Each inlined copy then sees a constant extent and can be unrolled and simplified. The generic call stays as the fallback: n below 6 in GetStressVector, and any other ntens in GetSpecificStrainEnergy. So semantics are unchanged. Only the code the compiler generates differs. I prefer this to templating the helpers on the size, which would ripple into every caller of lam. It is also much less code than hand-specialised copies.

GetGeneralizedNyeOnAxisSC carries a fits flag, true for n from 3 to 6. Every branch checks it, but the function never returns early. For an unsupported n it leaves sc zeroed, and the allzero scan reports the problem. Then, if scflag is 0 and n is at least 1, it copies sc into a tvk::la::Scratch sized n*n and calls the inverse on a zero matrix. That inversion has no meaning. It is also the only reason the scratch needs to handle n above 6. So I will test the range right after zero_square and return with the same report text. Once that check has passed, n is known to be at most 6. The fits conditions can then go, and so can the n < 1 guards, the long loop counter and the Scratch. A plain double w[36] covers every remaining case.

Edge cases: n of 0 or 1 or 2 still zeroes sc first, since zero_square is called before the check, and still gets one report. Before, n of 0 reached the report through the vacuous allzero test. For n in range with an unsupported property count, the allzero report and the inversion of the zero matrix stay as they are. I am not touching that path.

The orthotropic block of GetGeneralizedNyeOnAxisSC duplicates the one in lam::stiffness. I will move it into a shared inline helper in lam that writes the normal block, G12, and for n 6 also G13 and G23 into a zeroed c. Both callers will use it. In the same file I want to replace the repeated divisions by d and e1 with one reciprocal each. That is cheaper, but it is not bit-identical to dividing. So results may move in the last bits, and I must not promise exact equality.

The plane flag in GetNyeStiffnessMatrix is now hoisted into a local and passed to every branch. Its three-way branch relies on the earlier dimension check, which returns on an unsupported n. I still need to confirm that the check accepts exactly 3, 4 and 6, because otherwise any accepted n other than 6 or 4 would now fall into the literal-3 call. In GetStressVector, the path for n above 6 further down stays as it is.

Tests should compare the stiffness, compliance, stress vector and energy for ntens 3, 4 and 6, with psflag 0 and otherwise, against reference values. They should use a relative tolerance, not exact equality. GetGeneralizedNyeOnAxisSC needs checks for property counts 2, 5, 9, 12, 21 and 36, with and without unsymm. They should also cover n of 2 and 7 with scflag 0, expecting a zero sc and a report, with no inversion.